The layout editor benchmark spells out its own "print a message and exit with code 2" sequence at each setup failure, unlike the other benchmarks. Its failure handling should match theirs, so messages and exit behaviour stay consistent and the boilerplate goes.

In makeData, two setup steps can fail. One is InstallArchives returning a non-empty result. The other is WriteType2Layout refusing the big layout. Each failure writes "layout_editor_bench: …" to stderr with fprintf and calls std::exit(2). The other benchmarks now send these failures through a shared fatal in BenchYear.h, some by aliasing it with a using declaration. This file is the odd one out. I will include BenchYear.h and turn each check into a single call to benchyear::fatal with the same wording. I will not add a local fatal wrapper, because there are only two call sites.

I still need to look at benchyear::fatal to confirm three things. It should keep exit code 2. It should never return. It should still put the benchmark's name in front of the message, perhaps taken from the program itself. The loop that writes the smaller "Modulo" layouts ignores failures now, and it keeps doing so. A check worth doing is to force the install to fail and confirm the stderr text and exit status.